In an editable combo box, typing text that is a prefix of an existing entry gets auto-completed to that entry. For example, typing "h:m" when "h:m:s" is in the list yields "h:m:s". The text should be exactly what the user typed, with one Change notification per keystroke showing that text.

QtComboBox makes its QComboBox editable and sets the insert policy to NoInsert, and SetStyle does the same again when switching to style 0. Nothing else touches completion, so the widget probably falls back to Qt's default behaviour for an editable combo. That default is inline completion from the items. The line edit then fills in the rest of a matching entry as the user types, and Text() and the editTextChanged-driven Change callback see the completed string rather than the typed one. The fix is to set the completer to nullptr in both places, the constructor and the editable branch of SetStyle. Calling setEditable again in SetStyle can rebuild the line edit, so the setting needs to be applied there as well.

Keeping NoInsert stays correct, since it only governs what happens on Enter. A test should add "h:m:s", type "h:m" into the focused combo, and expect Text() to be "h:m" with Change texts "h", "h:", "h:m".